The Xvfb end-to-end test, which holds the left key for 3 s and expects the player to stop at the hedge, runs whenever Xvfb, xdotool and import are installed. It should run only on explicit request, because it needs its own X server and real key timing. It is also unreliable: events on the demo map can hold the player at the start and eat into the 3 s. When it runs, it should end at the hedge every time.

Today the test in MapFrames only skips when one of Xvfb, xdotool or import is missing from the path. On a developer box or CI image where scripts/setup.sh has been run, it starts Xvfb on a display derived from the pid and drives real key presses, which is slow and timing sensitive. I'll gate it behind an environment variable, GRUX_XVFB_CHECK, checked before the tool check, so it skips with a message telling people how to enable it. An env var fits better than a build flag because the same binary runs the cheap dummy-driver frame tests.

The flakiness comes from the demo map itself. The sound and MIDI showcase events and the pictures page hold the player for seconds at the start, so held left might not reach the hedge within 3 s. Rather than lengthen the hold, which stays fragile, I'll strip those events from the written map under root / "Data" before starting the game. A helper that drops events by id belongs in the shared e2e support header so other tests can reuse it. It should return a bool that the test asserts, so a missing event fails loudly. The showcase ids live in that helper, and kPicturesEventId probably comes from the demo writer namespace, which is worth confirming. The assertion stays the same: the player ends on the cell east of the hedge.